A held folder cannot yet open one of its own files for reading by name, and a file being written cannot report which file it will be once committed. Callers need both to read back a file they just wrote and confirm it is the same file. The fake platform must support this too.

Folder is getting a pure virtual openFile(name, errorNumber, identity), and NewFile a virtual identity() that returns false by default. Until FakeFolder implements openFile, code built on the fake platform will not compile. FakeFolder already routes entryExists and identityOf through the platform with joinPath(path_, name). I follow that pattern. I refuse a name that is not one component with EINVAL, as the POSIX folder does. Otherwise I open through platform.openForReading with ShareMode::Shared and pass errorNumber through. On success I fill the identity from platform.identityOf. I still need to check that openForReading on the fake gives EISDIR for a folder and ENOENT for a missing file, as my comment will claim.

FakeNewFile should report the identity that FakePlatform::identityOf will give the committed path, {1, hash of path}. Then a written identity equals an opened identity, as the POSIX test expects. That test also pins the errors for a link, folder, FIFO, missing name, "..", and "a/b", plus readAt past the end. Because the fake identity comes from the path, a file later replaced at the same name probably keeps its identity in the fake. Tests that need the identity to change must run on the real platform.